Stepping to the previous or next row in the main window's preview blocks the user interface for a fixed 50 ms between stopping the current file and playing the next one. It is a guess at how long the stop needs, and it freezes the window for no real reason. Stepping should start the next row as soon as the stop has actually finished, without a blind sleep. The window also still reaches into the player's public fields (preview row, cut-window flag), which are now meant to be read and set only through the player's accessors.

Right now PreviewStep clears the selection and works out the new row from player_->previewRow. It calls StopPlayback, writes the row straight into the player, selects it, runs lvClick, then calls QThread::msleep(50) before PlaySelectedJob. That sleep blocks the GUI thread. It is also a guess: it assumes the stop needs some settling time. But by the time StopPlayback returns, the library has already let go of the panel. The only thing still outstanding is whatever the stop left queued on the event loop. Sleeping does nothing for those queued events, because they can't run while the thread sleeps.

Instead of a shorter sleep or a timer, I'll queue PlaySelectedJob with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from the event loop after the events the stop already posted, with no arbitrary delay. Since nothing else needs QThread, that include goes too. One edge case: the new playback now starts after PreviewStep returns. If the user steps again or stops before then, the queued call probably still runs and plays whatever row is selected at that point. That is worth checking.

The player no longer exposes its fields, so this file switches to its accessors. previewRow becomes SetPreviewRow/PreviewRow and cutShown becomes CutShown, in lvClick, SpaceKey, PreviewStep and bt_imagesClick. The cut window and the tests need the same conversion. A test should step through rows and assert that the next row plays and the preview row advances. It should also check that the step returns without blocking, with playback only beginning once the event loop has been pumped.